In the Leonhard scoring text, each type name gets its value only by position: the list of ten names and the scale key are separate tables that must stay in the same order. If someone reorders or edits the key, the report quietly puts the wrong number under a type, and nothing catches it. I want each type name in the sentence tied directly to its own value. The text the user sees must stay exactly as it is now, word for word and number for number.

Right now ScoreLeonhard finishes the ratios and then builds the sentence in an indexed loop. It starts with "Тип личности: ", puts "; " between entries, and for each s appends kTypes[s], " - " and fmtNum(pass.scores[kKey[s].scale]). The only thing linking "демонстративный" to its value is that both arrays happen to have it at index 0. The static_assert checks each key's divisor but says nothing about the order. So the labels are only right as long as two tables in the same file stay in step.

I plan to replace the list of names with a small local table of pieces. Each piece holds the exact literal text that comes before a value, including the "Тип личности: " opening and the "; " separators, and it names its scale, Sc::Le1 through Sc::Le10, explicitly. The loop then just adds each piece's text followed by fmtNum of that piece's own scale. This also removes the s > 0 special case. I'm not putting a name field on ScaleKey, because that struct is shared with other instruments (Eysenck, Cattell and more), and only this report needs the labels. A static_assert comparing the two sizes wouldn't help either, since it can't catch two entries swapped in order.

The output should stay byte-for-byte the same. That holds provided kKey currently lists Le1 to Le10 in order, which I should confirm before I rely on it. The closing sentence about 0,5 stays as it is. A test should take one fixed answer set and check the whole txtSent string, so that every type name is followed by its own scale's formatted value.